Screen readers learn of each move only because the news is put at the front of the board's description. Before Qt 6.8 this is the only path. The result is that where-am-I reads stale news mixed in with the state, and the description churns on every move. I want each move's news spoken once, at once, through its own channel. The board's description should then hold only the current state: word, errors, letters proposed.

Right now, `describe()` rebuilds `m_description`, and when `kNewsInDescription` holds (Qt before 6.8) it puts the news in front. `m_describedThisEvent` tracks whether a description change has already been told during the event, and the comment says a change must always be told or the screen reader's copy goes stale. Orca speaks a change to the focused object's name or description, so the news rides along with it. That is why where-am-I hears something like "B : non." ahead of the word. Orca 43 speaks a notification as it appears. So I give the board an extra accessible child with the Notification role, with no object and no rect, and `sayNow` sets its name and tells an event about it. The child is invisible while it has no text.

The board's accessible interface has to report one more child, placed after its widget children, and `indexOfChild` has to map back to it. `news()` hands that child out. It probably registers the interface lazily and caches its id in the mutable `m_newsId`, and the new destructor deletes it so assistive technology never holds a dangling interface. The description now always leads with the word, then the errors, then the letters proposed. Tests should check that the news is the last child and has the Notification role, that each move tells exactly one event with the right spoken name, and what the board's description says after each move.